Path arguments on the render command line are read by text from the current folder. "link/.." collapses to the folder holding the link instead of the one above the link's target, and a leading "~" gets expanded. Paths should name exactly the file the system would reach, and the tests need a way to run with a chosen current folder.

This file is a small test-support header. Today it only has numTemporaryFiles. The new path tests resolve arguments against the real current working directory, so each test has to point the process at a temporary folder and then put the old folder back. If the old folder is not restored, the setting leaks into whichever test runs next, and a failing ASSERT returns early. So I want an RAII guard. The constructor makes the given folder current. The destructor restores the folder that was current before.

I capture the previous folder in a member initialised from getCurrentWorkingDirectory. Members are initialised before the constructor body runs, so the old folder is saved before it is changed. Copying the guard would restore the folder twice, so I mark it non-copyable. The guard ignores the return value of setAsCurrentWorkingDirectory, so a failure to switch folders is probably something the tests should catch through what the render resolves. The test file now includes this header, which is probably where the guard gets used.